Two display problems in the input widgets. First, a drag field whose stored number lies outside its allowed range shows the number clamped into the range. A stored 0 reads as 16 and 9000 reads as 8190, so the operator cannot see the value that actually blocks a step. Second, names the operator types can contain "##". Selectables and combos, both closed and open, cut the text at that point, so the rest of the name never appears. I want stored numbers shown exactly as stored, and every text drawn whole, with the item's identity kept separate from what it displays.

Today `drag_in_range` starts from `std::clamp(*value, min, max)`. An out-of-range stored number is therefore displayed as the nearest bound, even though the widget never writes it back unless the user edits. I want `shown` to start from `*value` itself. The existing early return when `shown == *value` still prevents drawing from changing the store. The test that currently expects "16" and "8190" for stored 0 and 9000 should instead expect "0" and "9000".

The "##" problem comes from the toolkit, which treats everything after "##" as id rather than label. Callers such as the import channel list work around this by appending "##import_channel" and pushing an index id. That does nothing for a user's name that already contains "##". The text is cut at the user's own "##", and the id changes with the name. Escaping the hashes is not possible because the toolkit has no escape. So I want the toolkit to draw no text at all: a selectable with a fixed "##text" label under a caller-given id, and a combo begun with a null preview. Then I draw the text myself with `AddText` at the cursor's baseline-offset position. For the combo this means the frame padding, clipped to the box minus the arrow and to the window clip rectangle. `ui::selectable` then takes the shown text and an id separately. Callers like the day cells and channel list pass `text` plus `text.c_str()` or an explicit id, instead of `PushID` wrappers.

The edge cases are clipping and sizing. A box width of zero still needs to span the available width. If the clip rectangle is empty, I skip drawing. The combo's box geometry has to be read before `BeginCombo` moves the cursor. Callers that measured label width with hash-hiding on should measure the full text, which is why the channel list's `CalcTextSize` call gets an explicit end and `false`. The calendar tests assumed the day cell's box reached half the item spacing left of its text, so they will probably need their offsets rechecked against the new drawing.

For testing, there is no direct way to read glyphs back, but the draw data's vertex count works as a proxy: every visible glyph adds four vertices. For each of selectable, closed combo and open combo entry, I check that "Name##hidden" draws as many vertices as "NameXXhidden" and more than "Name". The combo entry case needs the popup opened first and closed with Escape between iterations. The finder should still locate the entry by its full label "Name##hidden", which shows that the recorded label is the whole text too.